The window-building source and its layout tests do not match the project's clang-format style. Wrapped initializer lists, long function calls and brace initializers are laid out by hand, so a format check or a reformat on save produces noise in unrelated edits. These files should be brought in line with the formatter, with no change in behaviour.

In createControl, the horizontal alignment table for labels is a constexpr array of three Qt alignment values. Its continuation line is aligned by hand instead of one element per line under the opening brace. In buildWindow, the setGeometry call for a manually positioned window wraps its QRect argument at an arbitrary point. Both pieces of code do the right thing, but the formatter wants them laid out differently. The fix is layout only: the Left, Right, HCenter order indexed by control.alignment stays the same, and so does the geometry built from clientLeft, clientTop and clientSize.

The test file has the same problem. Its QTest::newRow chains, the long QCOMPARE calls and the spacing in the QStringList brace initializer need the same treatment. I will run the formatter rather than hand-tune the layout, so the result is stable on later runs. No new test is needed. The existing window size, control count, alignment and focus-order tests should still pass unchanged, which shows the values and their order were not touched.